The test fakes are tangled. Launcher fakes such as the hooks, sound, dialogs and shell-links fakes live in a launcher-specific header together with the panel view fake, in a namespace inside the product. Tests that only need a platform service have to pull in launcher code. Some Windows headers also sit in places that no longer match where they belong. I want the fakes grouped by what they fake, kept in a test-only namespace, and the Windows launcher view test to build and pass against that layout.

This Windows test builds a real LauncherView and LauncherPanel. It wires them to fakes taken from pelvane::fakes: FakeShell, FakeSound, FakeLauncherHooks and FakeDialogs. Those come partly from the general fakes header and partly from fake_launcher.h. The new layout moves the platform-service fakes, including sound, dialogs and shell links, into the general fakes header under a pelvane_test namespace. The panel view fake gets its own header. The shared EventLog and LogWriter go into their own header, so FakeShell can now log too. FakeLauncherHooks probably ends up in a header for owner-side fakes, which is why owner_fakes.h is needed here. This file has to follow all of that. It needs new includes and the pelvane_test:: qualifier on every fake.

The shell_icon and message_filter headers now belong under platform/win32, so the includes point there. DropTarget::Start no longer takes the window handle. The target presumably gets it from the view it was built with, which removes a way to pass a mismatched handle. The call changes to a bare Start().

I could have left a namespace alias so the old fakes:: names keep compiling. That would leave two names for the same thing, and the point is a single test-only namespace. The panel benchmark makes the same kind of switch, moving to a shared launcher rig. This test keeps its real view and store, so it only needs its names updated. Its behaviour stays the same: mouse messages and a shell drop onto cell 3 must still reach the logic. That is the thing to confirm once it builds.